GetGlyphCoverage can let an exception escape, for example when the font caches run out of memory while a glyph is being rasterized. Callers expect a plain failure return, so an allocation failure can abort the caller. The function should never throw. Any failure, including out-of-memory, should be reported the same way as other failures: it returns 0 and leaves the output as an empty coverage.

Today GetGlyphCoverage checks `out` for null and resets `*out` to an empty GlyphCoverage. It then does all the work inline: it scales by SizeRatio and the frame scales, handles the angle, fetches the glyph, fills width, height and origin, and returns either width*height for bitmaps or the byte count. The glyph lookup and caching probably allocate, and an allocation failure there turns into an exception that propagates straight out. A partially filled `*out` may also be left behind. I move the body unchanged into an internal `Coverage` helper inside the anonymous namespace. The public function keeps the null check and the initial reset, calls the helper inside a try, and catches everything.

I don't put try/catch around individual allocation sites. One boundary is simpler and also covers throws I haven't traced. The important edge case is a zero return: whether it comes from a normal failure or a caught exception, I reset `*out` again so no half-written fields survive. I also mark the function noexcept, and the header declaration probably needs the same change. A test should force an allocation failure in the cache and check that the call returns 0 with a default `*out`. It should also check that an ordinary failing glyph yields the same result.